At run time the graph control keeps Tab for itself, so a user on a form cannot tab out of the chart to the next field. Tab should move focus to the next widget as normal. Arrows, Return and Escape should still reach the chart.

GXSGraph currently overrides focusNextPrevChild. While RunTime() is true and FChart is set, it returns false. Qt then treats Tab as an ordinary key for the control, so Tab never advances focus. The header comment even says the control wants every key, Tab included. That is the wrong contract. The keys the chart actually needs are the arrows, Return and Escape. Tab should do what it does for any other widget on a form. The simplest fix is to drop the override and its declaration, so Qt's default focus chain handles Tab. A narrower condition inside the override would only keep the same special case alive. The arrows, Return and Escape should probably still go through the existing key handling that calls Forward.

The test should put the graph on a parent form next to a QLineEdit and give the graph focus. After a Tab key press, focus should land on the line edit and the chart should receive nothing. An Escape press should still be forwarded as a KeyDown with 27 and lParam 0. Clearing the log before these presses keeps that expectation exact.